The erase and restore D-Bus handlers in the helper tool each unpack their two byte-array arguments, the authorization and the request, with the same block of duplicated code. Each block has its own locals, its own chained reads and its own pointer-and-size conversions at the call site. Any fix to how these arguments are read has to be made twice and can drift between the two handlers. I want both handlers to share a single way of reading an authorized call's arguments. Behaviour must stay exactly the same, including the "malformed arguments" error reply when the arguments are missing.

Right now onErase and onRestore both start the same way. They call touch(), then declare four locals (two void pointers and two sizes) and call sd_bus_message_read_array with type 'y' twice. The second read runs only if the first succeeded. If either fails, they reply with HelperError::osStatus(kOSStatusParamErr, "malformed arguments") and return 1. Later, inside the serve lambda, each handler builds two std::string_views from the raw pointers and sizes and passes them to eraseWithAuthorization or restoreWithAuthorization. The two copies match line for line. Nothing in the code makes them stay that way, and the casts at the call sites make the real calls harder to read.

I'll put the reading in a file-local helper next to the other bus utilities, watchCallerDeparture and callerWentAway. It takes the message and two std::string_view out-parameters and returns a bool. It does the same two reads with the same short-circuit. On success it builds the views and returns true. On failure it returns false and does not touch the outputs. I prefer the bool-plus-outputs shape to returning an optional pair: both handlers already only branch on success, and they then pass two named values on. The error reply stays in the handlers, not in the helper. The failure path reply is the same for both, but keeping it at the call site leaves the helper a pure reader, and the early `return 1` stays plain to see.

Lifetime is the edge case I need to think through. The views point into the message's own buffer, just as the raw pointers did before. They are captured by reference in the serve lambda and used while `m` is still alive, so nothing changes there. Whether eraseWithAuthorization or restoreWithAuthorization keep the views after the synchronous call returns is a question that existed before this change and is unchanged by it. A zero-length array gives a null or dangling pointer with size 0. Building a string_view from that with size 0 is fine, and the old code did the same conversion. The first read sets `r`; the second runs only when `r >= 0`, and any negative result leads to false. That is the same condition as before.

Nothing else needs to change. The helper goes in the anonymous or static utility area above, so it doesn't touch any header. The method signatures and D-Bus interface stay as they are. I should check that <string_view> is already included, directly or through another header, since the file already uses std::string_view in calls.

For tests: a well-formed erase call and a well-formed restore call should each pass the exact authorization and request bytes through, including empty arrays and arrays with embedded zero bytes. A call with only one array, or with a wrong signature, should get the kOSStatusParamErr "malformed arguments" reply and never reach serve. Both handlers should behave the same in each of these cases.